When the drawing window is closed, clicking "Start" puts up "Please Open ACAD first". The log also names a commercial CAD product that the program never uses. Every message and log line from "Start" should name the program's own drawing window, and the closed-window box should tell the user how to get the window back.

Today ConnectAcad logs "Connect To AutoCAD", "Connect to Acad version…" and "ACAD version…". Its boxes say "Please Open ACAD first" when no host is running and "Please Open Autocad" when no drawing is open. The host is really our own drawing window, so these texts send users after software they don't need. I'll move the texts into a shared messages header (kOpenFile already sits as a local constant in the connection code). Then the log lines and boxes can say "drawing window". The closed-window box will say "The drawing window is closed: start KULDO again to open it". The no-drawing box will point to File > Open or File > New and then to "Start".

The typo "Curent layer" stays as it is, because the tests still expect it. Every test that pins these strings has to change. That includes the Qt window test here, where clicking Command10 with the drawing window closed must now show the new text. A new test should run Start on the sample drawing. It should check the exact log and confirm that no log or status line contains "acad" or "autocad" in any case. Here I also just sort the includes.